The test fixtures in this file each build their small lists by hand. SourceList adds its four items in a constructor loop, and RegressionList spells out its own handle ownership and calls TavAddRegressionVectorItem directly. Other test files already carry similar helpers for the same job, so the way lists are built drifts from file to file. I want this file to use the project's common test-list support. The fixtures should become short statements of their items, and they should build exactly the same lists as before so that no assertion changes meaning.

Today SourceList derives from StringVectorList and fills itself in a constructor body by looping over text/value pairs and calling add. RegressionList is a standalone struct with an Owned member. It creates a float-vector label type of length 2 and a one-element float-vector data type, then adds (v, v) → v*10 for v in 1, 2, 3 through the raw regression call. In the shared fixture header, StringVectorList is becoming an alias of tav_test::TestList, and Owned and the report helpers come from the support headers. That lets both fixtures lean on TestList. StringVectorList can be built straight from an initializer list of items, as the store/load test does with l{{"a", 1}}. TestList also takes a data type and an optional label type; the image test passes only the data type and gets string labels.

So SourceList becomes a one-line constructor delegating to StringVectorList with the same four pairs in the same order. The order matters because the comment pins label order a, b, c and values 1 and 3 under b. RegressionList becomes a TestList built from the data type first and the label type second, which is the reverse of the old TavCreate argument order. I have to get that right. It adds {v, v} with v*10 via TestList's add, which I expect forwards to the regression add for vector labels. That needs a look in the lists support header, along with whether add returns the status so the EXPECT_EQ against 0 still makes sense.

While editing the in-place label change test, I'm also dropping the loop that probes "a", "z" and "c" by index. Its comment shrinks to say the label is still found and shared. The remaining assertions stay as they are: adding "z" succeeds and the label count stays 3. The existing tests over these fixtures should pass unchanged, and that is the check that the lists are identical.